When a run renames the documents of a list that was opened from or saved to a list file, closing the program asks nothing. The settings keep the new names, but the list file on disk still names files that no longer exist, and the user never learns of it. On exit, such a list should be asked about the same way New and Open ask: Yes writes the new names into the file, No leaves it, and Cancel keeps the program open. Other unsaved changes should still go quietly into the settings. A list whose rows still match its file should not be asked about.

Right now DocumentListFiles has ConfirmDiscardChanges for New and Open, but nothing at exit. SaveSettings writes the pages into the settings file and returns. Each rename a run makes goes through RecordRename, which writes a journal line or, failing that, the whole settings file. Its comment says SaveSettings also runs as a run starts. That keeps the settings correct, but nothing tracks that the list file itself is now stale. I'll add ConfirmClose. It returns true unless three things hold: a run renamed rows, there is a current path, and the rows actually differ from the saved file's "List". A rename followed by a rename back, or a save after the rename, therefore closes without a question. Edits that are not renames never trigger it, because those belong in the settings.

To feed the flag, I'm changing how runs report renames. DocumentListFiles becomes a RenameKeepingRole. BeginKeepingRenames saves the settings and starts the journal, and it returns a reason when the names cannot be kept. renameKeeper hands the journal to the run's thread. RecordRename goes away, and NoteRowRenamed sets rows_renamed_. Open, SaveTo, NewDocumentList and ReadLastDocumentList clear the flag. Restoring the settings sets it when folding the journal into "List" changes anything, so renames from a killed run are still asked about. I'll pull the settings write into WriteSettings, which creates the folder, writes the file, clears the journal and stores the last list path. RowsDifferFromSavedList compares against saved_snapshot_ and treats an unparsable snapshot as different. The window's close path and the run page still need wiring to these.

Tests should be parameterised over exits: renamed then Yes, No or Cancel; renamed and saved; renamed and back; and changed without a rename. Each one checks whether the user is asked, whether the program closes, and what rows end up in the file, using non-ASCII names. The killed-run test switches to BeginKeepingRenames.